Today every key, whether a chat, a visitor's token or a company, is pinned to one fixed lane of the store workers. A job can then sit queued behind unrelated keys that hash to the same lane while other workers stand idle. Jobs of one key should still run one at a time and in the order asked, but jobs of other keys should go to whichever worker is free. The visitor handler's comments and names should describe that model, not lanes.

StoreWorkers currently sends all jobs of a key to one lane, meaning one thread with its own connection. That keeps one chat's statements in order, but it also chains unrelated keys that share a lane, so a slow job for one company can delay a visitor's poll on another chat. The worker model is being reworked. A key now only guarantees that its jobs run one at a time, in the order they came, each seeing the previous one's writes. Other keys go to any free worker. I'm not keeping lanes and just adding more of them, because the blocking between unrelated keys would remain.

In this header the class comment and the answer() template still say "on the lane of", and the parameter is named `lane`. I'll reword both as "after the earlier requests/jobs" of the token or key, and rename the parameter `key` to match the new run() contract and the renamed keyOf helpers in the control and SOAP handlers. Behaviour here is unchanged. A test should pin down per-key ordering and show that different keys proceed concurrently.